The angle reader sets a whole reading in two separate places: the plain reader and the marked (hemisphere) reader each fill in the value, minutes, seconds and the whole flag themselves, in slightly different orders. The signed-whole-number scanner also keeps its own digit accumulator with a nine-digit cutoff, and it falls back to readWholeNumber only for longer numbers. These are two paths that must agree but are kept in sync by hand. I want one place that sets a whole reading's groups, and whole numbers read exactly as readWholeNumber reads them. Parsed results must stay the same.

Today readPlainWhole and readMarkedAngle end in the same block. Each sets reading.whole. With seconds, it calls dmsValue with the degrees, wholeMinutes and the last group, and stores the minutes and seconds. Without seconds, it calls dmValue and stores the decimal minutes. The plain reader sets the flag first and the marked reader sets it last, but nothing reads the reading between those assignments, so the order does not matter. I'll move this block into one small helper next to isDigit. It takes the reading, the SignedDegrees, the whole minutes, the last group and withSeconds. Both readers then call it. The marked reader still applies the S/W sign to degrees before the call and passes readDecimal(lastGroup) directly. The plain reader still builds its SignedDegrees through double with the text's sign, so "-0" stays negative.

takeSignedWhole is where the behaviour could drift. It skips an optional sign. It accumulates up to kDigitsSafeInInt digits into an int itself, and it calls readWholeNumber on the same slice only when there are more digits than that. The comment even says the long path exists so the value matches what "the plain reading has always had". So the short path is a second copy of readWholeNumber's logic that is meant to give the same results. I'd rather not keep that copy. The scanner should only find the extent of the token: sign, then digits, and false if no digit follows the sign. Then it hands the whole slice, sign included, to readWholeNumber. That makes the agreement hold by construction, not by a comment.

The other option, keeping the fast path for speed, saves little. These are short degree and minute fields, and readWholeNumber already runs on the slice for long inputs. The edge cases stay the same: a lone "+" or "-" returns false; pos still advances past the digits on success; "-0" yields 0, with the sign tracked separately by the caller. One thing still needs a look before I rely on it. I have to confirm that readWholeNumber accepts a leading '+' and gives plain decimal values for up to nine digits, the same as the old accumulator did. The old long path already passed it signed slices, so probably it does.

Nothing else in this file needs to change. The call sites keep their signatures, and AngleReading keeps the same fields. The helper is file-local, next to the other internal helpers.

Tests should pin down that plain and hemisphere-marked DMS and DM texts give unchanged value, minutes, seconds and whole. They should cover "-0" degrees with a nonzero last group, S/W flipping the sign, and whole numbers just under and over nine digits reading the same as before, both signed and unsigned. A sign with no digits must still be rejected.